The directory-progress dialog and the comparison-progress dialog each build the same progress bar, end button (Abort or Stop) and percent box by hand, with the same padding constant copied into both. Any fix to one can miss the other. The shared controls should be defined once, in the common worker-dialog base, so the two dialogs look and behave alike.

Today CDirProgressDlg and CProgressDlg both derive from CWorkerDialog, probably, since they call reject and share its close handling. Yet each constructs its own QProgressBar with range 0 to 1000, value 0 and hidden text. Each makes a QPushButton with autoDefault and default turned off so Enter cannot trigger it, and connects clicked to reject. Each builds a read-only, right-aligned QLineEdit whose fixed width is the text advance of PercentText(1000) plus kPercentBoxPadding. That constant is 16 in both files. The duplication is what I want gone. I'll add protected factory helpers to CWorkerDialog and move the padding constant into an anonymous namespace in its source file.

The percent box helper takes the widest text as a parameter rather than calling CProgressDlg::PercentText itself, so the base does not depend on a derived class. Per-dialog tweaks stay in the callers: the directory dialog still sets its minimum bar width from kBarWidthChars. The header needs the new declarations, and both dialogs' includes may shrink, which still needs a look. A test should check that each dialog's button ignores Enter, that clicking it rejects the dialog, and that the box fits "100.0%".